When the application starts its main form and that form's show handler throws, such as failing to create the program's registry key, the error probably escapes `Application().Run` instead of being reported. It should reach the same top-level handler as errors from user actions, which adds the closing full stop. The form should still count as showing, and the program should not simply end.

Errors from user actions already go through `RunUserAction` to the top-level handler, and the existing Controls test covers that path with `TScriptedDesktop`. That handler drops the silent "Compilation aborted." and shows any other message ending with a full stop. The first showing of a form inside `Application().Run` is a different path. I need to check whether the `FormShow` call there is wrapped in the same handling or whether an exception from it leaves `Run`. Either way, it should behave like any other user action, and the form should stay showing rather than being half torn down.

The test needs a `TForm` whose `FormShow` throws the registry-key message. The scripted desktop should expect that message with a trailing period. After `Run`, I check that `Showing()` is true, that there are no desktop failures, and that every scripted step was used. One detail is how `Run` returns in a test. A headless form has no window whose closing would end the message loop, so on Windows the handler posts a quit message before it throws. That needs the WinApi header, included only under `_WIN32`. On other platforms I expect `Run` to return without it, but that still needs a look.